Every caller that loads or probes an audio file today has to build a JUCE AudioFormatManager, register the basic formats, and pass it into the loader, including tests and benchmarks. That is needless ceremony. Loading and probing should take just the path and its parameters, with the engine handling decoding itself.

Right now this cache-file test fixture includes juce_audio_formats, holds a juce::AudioFormatManager member, registers the basic formats in its constructor, and hands that manager to AssetLoader::load along with the source path, rate, code and message. The loader is moving to its own decoder, an AudioFileDecoder used through a decodeAll helper, so it no longer wants a format manager from outside. AssetLoader::load loses that first parameter, and AudioFileProbe::probe loses it the same way. I could keep the manager parameter around and ignore it, but then every caller would still build something that does nothing. It is cleaner to drop it everywhere at once.

In this fixture the change is mechanical. I remove the include, the member and the registration call, and change load() to pass only source, 44100, code and message. The cache directory and threshold environment setup stay as they are. The other AssetLoader and AudioFileProbe tests and the load benchmark need the same trim. This file's cache assertions should keep passing unchanged, because nothing here depends on how the file is decoded.